Several spots in this file still pack a whole function body, lambda body or case statement onto one line: the `count24` accessor, the `Now` constructor with its initializer list, the `countTo` lambda in `setBounds`, and the field switch in `startTime`. That breaks from the brace and line-break style used elsewhere in the project. It makes diffs noisier and the branches harder to step through or annotate. Bring these spots in line with the project's usual layout. No behaviour should change.

Right now a few constructs sit on one line each. `count24` joins three bytes from `at(p)`, `at(p + 1)` and `at(p + 2)` into a 24-bit value, all inline. `Now`'s explicit constructor has its `m_clock` initializer and an empty body on the same line as its signature. `setBounds` defines `countTo` as a one-line lambda that clamps `(end - s - 17) / 2` at zero. The switch in `startTime` has six cases, each with its assignment and `break` on one line, covering year, month, day, hour, minute, and second as the default. Other short accessors such as `size`, `data`, `at` and `endMarkerAt` are one-liners too. I leave them alone and only touch the spots whose length or form the project's formatter would probably wrap.

The fix is purely layout. The function body goes on its own lines with its own braces. The initializer list moves to a continuation line with the empty body braces below it. The lambda body moves onto its own line inside its braces. Each case label stands alone, with the assignment and `break` indented under it. I could also restructure the switch, for example into a table of field getters, but that would change the code's shape in a formatting-only pass, so I keep the statements exactly as they are.

The risk is accidentally changing a token. The shift-and-or precedence in `count24` has to stay exactly as written. The `std::max<qint64>` template argument and the `17` offset in `countTo` must stay intact. The `default` branch must still assign seconds and `break`. No new tests are needed; the existing tests for start time parsing and set bounds should pass unchanged. It is probably worth running the project formatter over the whole file so nothing is left inconsistent.